Headers in the platform layer are included by bare file name, so every consumer has to add the platform source directory to its include path, and public and internal headers cannot be told apart. Includes should name the platform component explicitly, and internal helpers should be visibly separate from the public interface.

This file creates a window from its description and includes its own header and the control headers (edit_box, list_view, open_file_dialog, popup_menu, rich_edit, tab_strip, tree_view, ui_thread, window_system) by bare name. That only resolves because the platform directory itself is on the include path. Bare names clash easily with other components and hide which headers are meant for outside users. The fix is to write every include as "platform/…" and move the internal helpers (window_access, window_registry, platform_window, control_widgets, text_conversion, text_control, text_view_widget, test_responder) under "platform/detail/". This file uses only public headers, so it just gets the "platform/" prefix.

Every other source and header in the layer needs the same rewrite. Files that used to include window_access.h first now include their public window_system.h first, with the detail headers after it. The build's include root probably has to move up one level; I still need to check that. Tests are just a clean build with the old directory removed from the include path, so that any leftover bare include fails to compile.